When the printer client is set up for login/password sign-in rather than PKI, users must type their credentials at every launch, even when their login and password are already in the local configuration. When the local configuration asks for automatic connection, the client should sign in at startup with the stored login and password. The login screen should show the login and indicate that a password is present, without displaying the password itself.

Today `launch()` only checks the local `KEY_PKI_CONNEXION` value. When PKI is off, it switches the login screen to connexion mode 0 and then just shows the window, so the user always has to sign in by hand. I will keep that branch and, inside it, read a local auto-connect flag. When the flag is set, I fetch the login with `valueS`, put it on the login screen and call `connectUser` with it straight away. The password comes from `valueSSecure` as raw `char*` bytes, not as a `QString`, so no extra copy is left behind. The field only needs to show that a password exists, so I give it a string of '0' characters of the same `strlen`. That needs `<cstring>`. The real bytes go to `connectUser`, which should wipe and release them. I am not sure what its two trailing boolean arguments mean. I set them to true and false, which probably marks this as the automatic, non-interactive path, but I need to confirm that.

Ownership of the buffer is the part that reaches beyond this function. I set `m_bOwnsPassword` so that the sign-in path knows it must free this buffer. That member, its initialisation and the code that frees the buffer all belong in other files and need checking. I also still need to check whether `valueSSecure` can return null when no password is stored. Tests should show that with PKI off and auto-connect on, `connectUser` gets the stored login and the field gets a mask of matching length. With auto-connect off, or with PKI on, no sign-in should be attempted.